The start window's controls (terms panel, agree and disagree options, language switch, PLAY button) sit as loose members and handlers on the main window class, which bloats it. They should form a panel of their own, like the left panel. The game-window plumbing would then be easier to follow, and the PLAY behaviour stays unchanged.

Today Form1 holds the start window's widgets as public members. Among them are Frame1, Option1Agree, Option2Disagree, LblTranslate, ImgLtsPlay and LblLtsPlay. Form1 also has the agree, disagree, switchLanguage and setStartWindowHeight handlers and the termsShowing_ flag. FrmPeriod's animation lookup reaches straight in: the "OpenNow" target returns f1->ImgLtsPlay. I am moving all of that into a StartWindowPanel. Form1 builds it, keeps it in panels_ like LeftPanel, and exposes it through startWindow(). Its constructor takes the play callback so that PLAY still runs Form1::play.

Because ImgLtsPlay stops being a Form1 member, every outside user has to go through the panel. Here the "OpenNow" case asks for startWindow().playFace(), and the file needs the panel's header. I follow the existing leftPanel().beginFace() pattern rather than leaving a public raw pointer, so the panel owns its layout. Other files that name the removed members still need a check. A test should confirm that the "OpenNow" animation target resolves to the PLAY face image after the move, and stays null-guarded when Form1 is absent.